Opening a scatterplot region on a big table costs far too much memory. Every frame materialises a point for every record in every open region, so on a table of ten million records, each open region adds a full per-record block that lives as long as the pass. Peak memory then grows with the records times the number of open regions. The drawing itself does not need that block. I want open regions to draw exactly as they do now (straight lines, curves, scatter points, the grow-out transition and MDS layouts) without peak memory scaling that way.

Today `RecordPass` owns a `ScatterPoints scatter`. For each open region, `buildScatterPoints` writes one `Point` per record into a block of `storage`, and each `RegionState` keeps a `const Point* points` into it. `neighbourPoint`, `renderRecordLines`, `renderRecordCurves` and `renderScatterPoints` all just index `region.points[r]`. The storage is kept between calls, so it is only allocated when the table or the number of open regions grows. But it stays resident, and its size is the record count times the number of open regions, two doubles per point. That is the memory I want gone.

A region's point is cheap to compute. Every term in `buildScatterPoints` depends only on the region, apart from a left value, a right value, and possibly the MDS output for that record. So I can keep the per-region constants in a small value type, `ScatterPlace`. It holds the x of value 0 and the width, the bottom and height, `vScale` and `vKeep` for the transition, and pointers to the left and right axis values and to the layout's `outX`/`outY`. It also gets an `at(r)` that returns the point. Without a layout, x comes from the right axis and the height stays at the left axis. With a layout, x comes from `outX` and y blends `outY` with the left value through `vScale` and `vKeep`. The extra cost is a few multiplies per vertex, and the lines and curves renderers already call into the region once per record.

I considered two alternatives. One is to keep the storage but store floats, or fill only a stride of records. That still scales with records and risks changing the picture. The other is to compute points chunk by chunk. That adds bookkeeping across worker threads for no real gain over a direct formula. So the formula moves into a new `scatterPlaceOf(plot, frame, i, place)`. It resets `place` and returns false when `i` is out of range, either axis is null, the region isn't open, or either axis has no values. It also applies the transition by `scatterProgress` and picks up `usableLayout`. `buildScatterPoints` is rewritten on top of it, so anything still using `ScatterPoints` gets the same numbers from one definition. I keep the struct for now. Whether anything outside the record pass still needs it is something to check.

Inside the pass, `RegionState::points` becomes `ScatterPlace place`, and the `scatter` member goes away. `prepare` has to fill each region's place through `scatterPlaceOf` and use its false return to mark the region closed, where it used to consult the built storage. `shareGeometry` simplifies. Its comment warned that workers kept pointing into the source pass's scatter storage. Now the place is copied by value, and its pointers go into table and layout data that outlive the frame. The four call sites change from indexing to `place.at(r)`. `neighbourPoint` still returns the closed point for a closed region and blends toward `at(r)` during a transition.

There are a few edge cases to keep straight. At t = 0 of a transition, `from` sits on the left axis, `width` and `vScale` are zero, and `vKeep` equals the height, so every point sits on the left axis at its own height, as before. In the MDS branch `at` reads `left[r]` even though `vKeep` is zero outside a transition. That is fine because `scatterPlaceOf` requires both axes to have values. A closed region's place stays default-constructed and must never be asked for a point. The renderers already check `open` before reaching it.

To test it, the points from `place.at(r)` should match what `buildScatterPoints` produces for every record and region. That covers plain regions, mid-transition progress values and MDS layouts. The rendered frames with open regions should come out pixel-identical. The frame bench gains a `--peak` mode that measures peak memory in a process of its own, on ten million records by default. It runs straight lines, curves, an open region and fifty axis moves, so the drop is measured rather than assumed.